A scan without --jobs reads only 32 devices at once. Most of a scan is spent waiting on addresses that never answer, so it runs slower than it needs to. A default scan should use the full allowed concurrency of 64, and the help text should say so.

Right now parseCommandLine rejects any --jobs value outside 1 to 64. When jobsText is empty and the command is "scan", it sets o.jobs to 32. The comment there already gives the reason: a scan mostly waits for addresses that never answer, so its work is bound by timeouts, not by throughput. Halving the default leaves half the allowed parallelism unused for exactly the kind of job that benefits from it. I raise that scan default to 64, which matches the upper bound the parser already enforces, so no new range handling is needed. I could pick some middle number, but since the ceiling is already judged acceptable, using it is the simplest choice.

The help entry in optionTable names the scan default explicitly, so I update "scan: 32" to "scan: 64" or it will lie. Other default commands keep 1. An explicit --jobs still overrides the default. Tests should check that a bare scan yields jobs 64, that scan with --jobs 5 yields 5, and that a non-scan command still yields 1. Any documentation or test that expects 32 probably needs a look too.